Reading a tab-separated table currently decodes the whole byte array from CP1252 in one piece before splitting it into lines. For large tables this makes a second full-size copy of the text. Parsing should work line by line, still give the same rows, and still drop trailing CR and blank lines.

Right now ParseTable converts all of `bytes` with platform::fromCp1252 and then splits the result on '\n'. That builds one QString for the whole input plus a QStringList of every line, even the blank ones that get thrown away. Instead I can walk the bytes directly. From `start` I find the next '\n' with indexOf, using the end of the array when there is none. I take a QByteArrayView slice of that span, chop a final '\r', and decode only that slice. The blank-line check and the tab split do not change. Because the views point into `bytes`, the bytes are not copied.

There are edge cases to keep equal to the old behaviour. A final '\n' should not produce an extra line. With `start < bytes.size()` the loop ends there, and the old code's empty last piece was skipped as blank anyway. Input with no newline gives one line. A lone '\r' in the middle of a line stays, as before. Since '\n' and '\r' are plain ASCII bytes in CP1252, splitting before decoding gives the same lines. Tests should pin down CRLF and LF endings, a missing final newline, blank lines, and tabs.